The command-line tool and the GUI report configuration-file failures in different words. The GUI also collapses a bad file and a failed write into vague generic Polish texts. A user who opens, reads or saves a file in either front end should get the same clear message for each failure: cannot open (with the file name), bad file, or write failed. The wording should live in one place so the two front ends cannot drift apart.

In the command-line code, failFile switches over FileStatus and prints CannotOpenFileMessage with the name, or BadFileMessage, or WriteFailedMessage, all taken from Messages.h. loadDocument does not call it and prints CannotOpenFileMessage with fprintf itself, both when the stream fails to open and when in.bad() is set after the read. The GUI has its own Polish strings in showFileError, loadFile and saveFile. Its texts for BadFile and WriteFailed are keyed to the operation, not to the status. I plan to split the messages into a file header and a link header. The file header gets one function, fileStatusMessage(status, name), that returns the complete text. failFile returns Success for Ok and otherwise writes that text to stderr. loadDocument's two open failures go through failFile(FileStatus::CannotOpen, name), so they still return false and no second message path remains.

I could keep the printf-style format constants and let each front end fill them in. I prefer a function returning std::string, because Qt would otherwise have to fill in a printf format with its own formatting call, such as QString::asprintf. The GUI converts the native-separator name to UTF-8 before passing it in. The link-message constants, NoConnectionMessage and CommErrorMessage, move the same way for the transfer errors. Because fputs adds no newline, fileStatusMessage must end each text with one. A test should check that each non-Ok status gives its own message and that the CannotOpen text contains the given file name.